The MIB layer and the agent's table code compare and normalise identifiers through their own MIB-specific text helpers, while the SNMP layer has its own. Module names, symbols, type names and qualifiers should be folded, compared and trimmed the same way across the registry, the parser and the table-schema code. With two sets of helpers, the behaviours can drift apart, and a name that resolves in one place can quietly miss in another. Everything should rely on the single shared SNMP text utilities. Name resolution should keep behaving as it does now: case-insensitive on ASCII, with leading and trailing whitespace tolerated.

Today the registry normalises names with `fold` and compares them with `equals_folded`. It uses them when it builds `by_name_` and `module_files_` keys, when it fills the import context's symbol and type maps in `add_module_to_context`, when `unregister` drops a name, and when it checks module qualifiers in `lookup_name` and `resolve_oid_preferred`. `resolve_oid_preferred` also trims its input with `trim_white_space` before it decides whether the text is a numeric OID. The parser state, the syntax parser and the agent's table-schema code lean on the same family, plus `upper` for built-in type names and for spotting SIZE constraints. The SNMP layer carries its own case and trim helpers, so the project maintains two overlapping sets of text utilities.

I want a single source of truth. I'll switch every caller to `snmp::lower_ascii`, `snmp::equals_ignoring_ascii_case`, `snmp::upper_ascii` and `snmp::trim_unicode`. Those need to be available from the snmp text header; I still need to check that each one exists there with a matching signature, taking a `std::string_view` and returning an owned string where the old helper did. I could instead have the MIB helpers forward to the SNMP ones, which would be a smaller edit. But that keeps two names for one operation, and new code would keep picking the MIB spelling. Replacing the call sites directly makes the dependency explicit. Files that no longer use anything from the MIB text header can drop that include. The registry probably still needs it for other helpers, so there I only add the snmp include.

Consistency of the keys matters most. `by_name_`, `module_files_`, `context.symbols`, `context.scalars`, `context.types` and `folded_types_` are all keyed by the folded form. The code that inserts into each map and the code that looks up in it must fold the same way. If I convert only the writers, lookups built with the old fold would miss whenever the two functions disagree. That is why I'm converting every writer and reader together: the registry, `ParserState::resolve_symbol`, `resolve_object_oid`, `add_type`, `parse_syntax`, and `TableSchema::from_mib` with its AUGMENTS cycle guard set. I should confirm that `fold` was plain ASCII lowering. If it handled anything beyond ASCII, names with non-ASCII letters would now fold differently. That is probably harmless for MIB identifiers, but it is worth stating.

Trimming needs similar care. `trim_unicode` may strip a wider set of whitespace than `trim_white_space` did. In `resolve_oid_preferred` the trimmed text decides the numeric branch through its first character, which has to be a dot or a digit, and `join_tokens` returns the trimmed joined text. A broader trim only removes more leading and trailing space. It should not change any result for well-formed input, but it could now accept text padded with non-ASCII spaces.

Upper-casing only feeds comparisons against ASCII literals: the built-in base table, and the check for "SIZE". `upper_ascii` keeps those identical for ASCII input.

Tests should pin down several behaviours. A module must be found through `module_id` and `lookup_name` regardless of case, and a mixed-case qualifier such as a lower-cased module prefix must still select the right module. Imported symbols listed in a different case must still resolve through the preferred-module path, and an imported type referenced in a different case must resolve during parsing. A numeric OID with surrounding whitespace must parse. Unregistering a module must remove its name entry. A table lookup with a differently-cased qualifier must still find the table, and an AUGMENTS cycle must still be detected when the names differ only in case.